Tests that drive the emulated amplifier sometimes check what it received before the frame just sent has arrived. An acknowledgement for an earlier frame ends the wait too soon. Checks and resets of the received records should only happen once every sent frame is in, so results are reliable.

Right now the fixture's Received() reads amp->state().receivedPayloads() at once, leaving out the keep-alive payloads that start 0x01 0x33. It trusts whatever wait ran before it. That wait can be ended by an acknowledgement meant for an earlier frame, so the frame just sent may still be on its way. The check then misses the frame, or the frame lands after a clearRecords() and is taken for the next step's frame. framesReceived can't be the count to wait on, because clearing the records probably resets it. So I'm adding a framesSinceStart counter to EmulatorState that clearing doesn't touch, plus a ReceivedSinceStartAtLeast condition. On the sender side, the transmitter gets a framesWritten() counter that doesn't wrap, unlike the uint8_t transmitCounter.

Received() will first wait, for up to 5000 ms, until the emulator's count reaches channel.transmitter().framesWritten(), and the result goes through EXPECT_TRUE. A new ClearReceived() helper uses EmulatorThread::clearRecordsAfter. That call clears only after the wait succeeds and returns false with nothing cleared on a timeout, which ASSERT_TRUE turns into a test failure. InProcessAmplifier gets the same treatment through clearAfter(). Both counts have to cover the same frames, keep-alives included, for the comparison to hold. I still need to check that the writer bumps the counter for every frame it sends. A test should pin down that a frame sent right after a clear is still seen.